In continuous analysis mode, the Keep button stays disabled after a strike has been measured, because the session has already re-armed for the next strike. The result is on screen but cannot be saved without stopping. Keep should work while the next strike is awaited. Also, the ring table and pass history need tooltips, and double-clicking a bell in the ring table should open its details.

EnableProjectControls enables kKeep only when the session state is Idle, the project is writable, and the current bell has a recording, a measured tuning and valid partials. In continuous mode the session goes back to Armed as soon as a strike is analysed, so idle is false and Keep greys out while the measured bell is still displayed. I will widen that one condition. Keep counts as available when the session is idle, or when it is Armed and not calibrating. A calibrating Armed state is excluded because no kept-worthy result is shown then. I am leaving kAnalyseAgain and kProjectMenu tied to idle, since re-analysing or switching projects mid-capture is a different matter.

For the ring tabs, I will add tooltips to the table and the passes table. I will also connect cellDoubleClicked so that it sets selectedBell_ to the clicked row plus one and then calls OnBellDetails. A double-click also fires cellClicked first, so the pass gets loaded before the details open, which matches the tooltip. The test should switch to continuous mode and check that the state is Armed while Keep is enabled. It should also check that Keep proposes the next label and shows the pass. After that it stops the analysis and returns to single shot.